The windows benchmark reports wall time against the sum of the waits, and processor time against wall time. It only says whether the total is near its targets of 1.03 and 0.05. It never says where the extra time goes. Now that waits sleep until a message comes instead of polling, I want tighter targets: 1.02 for wall/waits and 0.01 for processor/wall. To judge a read against 1.02 I also need the floor that the ms + 1 rule sets on its own. I need the excess split into two parts: how far the waits overran their ends, and the time spent outside the waits. Three runs also give a shaky median, so the default should be five runs, with medians printed for every figure.

Today the benchmark builds `TRq7Program` with only the prompts and times each sequence from the outside. It takes wall time and processor time. The sum of waits comes from the request counts that the simulator reports through its pipe. Per run it prints wall/waits against 1.03 and processor/wall against 0.05. The summary keeps six bare vectors and prints their medians, three runs by default. That answers "is the total close?" but not "why is it above 1?". The gap can come from waits sleeping past their ends, or from work done between waits: framing, the port exchange, repainting the windows. Nothing in the output separates the two.

The exchange now waits through a `TMessageClock`. `DelayWithMessages` computes an end of now + ms + 1 and calls `WaitForMessages(end)` until `Now()` reaches it. `TRq7Program` takes a `TLinkParts` whose `Clock` can be supplied, and it falls back to its own `TQtMessageClock` when none is given. That seam is the natural place to measure. I'll wrap a `TQtMessageClock` in a measuring clock and pass it in, so the program behaves as it normally does. I prefer this to putting timers inside the exchange itself, because that would add benchmark bookkeeping to production code for nothing.

The awkward part is that one wait can be several `WaitForMessages` calls with the same `until`, since the loop re-enters until `Now()` is at or past the end. So I start a wait when `until` differs from the last one seen, and record its start then. I count it only once a call returns with `now >= until`. At that point I add `now - started_` to the time in waits and `now - until` to the overrun, then clear the remembered `until`. Clearing it means a later wait with an equal end still counts as new. One small inexactness: the start is taken at the first call, a moment after the exchange computed its end. That time lands in "outside the waits" rather than in the wait. I can accept that, because it belongs to the exchange anyway.

Each sequence resets the clock before it runs. The figure then carries the wait count, the time in waits and the overrun. The rule that a wait lasts more than its milliseconds means each wait costs at least 1 ms beyond what the sum of waits counts. So the floor from that alone is (waits + count/1000)/waits, which gives about 1.018 for a read. Printing that floor next to the ratio shows how much of the 1.02 budget is already spent by design. "Outside the waits" is wall minus time in waits. I'll gather the per-sequence medians into a small series type, replacing the six vectors, so each summary line prints ratio, floor, processor share, overrun and outside time together.

Other changes follow. The header comment gets the new targets, the floor explanation and the new breakdown. The default runs go from 3 to 5. The per-run line prints wall and processor to four decimals and adds a second line with the wait count, overrun and outside time. The sum-of-waits formulas per sequence stay as they are. The benchmark still passes or fails nothing.

There is no test for a benchmark. What I should check by hand is that the wait count per sequence matches the waits the request counts imply. For a read that is the identifies, two per slot read, and sixteen after-slot waits. The overrun must never come out negative, and outside time plus time in waits must not exceed the wall time.